Masked number formatting gets some halves wrong. With "-#.00", 0.285 should print ".29", 1.585 "1.59" and 2.675 "2.68", matching the digits the user typed. Today these can come out rounded down, because the stored binary value sits just below the half. Very large finite values such as 1e308 should also print every digit, and whole values should read back as themselves. Separately, typed input should accept either a comma or a point as the decimal separator whatever the locale. At present "1,5" under a "." locale reads as 1 rather than 1.5.

Right now formatMask rounds by scaling: it multiplies fabs(x) by pow(10, decimals), applies std::round, and, when the result is below 1e18, turns it into digits through a long long. A value like 0.285 is stored as 0.28499999999999998, so the scaled product very likely lands just under 28.5 and rounds to 28. The user sees ".28" after typing 0.285. Scaled results at or above 1e18 cannot take the long long route, and values like 1e308 are probably not printed in full. I still need to check the rest of that branch. On the input side, toDouble passes only the locale separator to leadingNumber and also accepts '.'. A comma under a "." locale therefore ends the number.

I want rounding to work on the decimal text the user meant, not on the binary value. std::to_chars in scientific format with no precision gives the shortest digits that read back as x. I will split that into a digit string and a decimal point position, round half away from zero on the digit just past the requested decimals, and carry with a small helper that increments a digit string and prepends a "1" on overflow. This also handles any magnitude, because the point position can be 309 and padding with zeros is plain string work. I am not adding an epsilon nudge or using snprintf("%.*f"). The nudge is guesswork that breaks at other magnitudes. snprintf rounds the exact binary value and would still give ".28".

Edge cases to handle: carries that add an integer digit (0.995 to "1.00", 9.995 to "10.00"); a negative value that rounds to a nonzero result keeps its sign (-0.005 to "-.01"), while 0.0049 gives ".00" with no sign; the denormal 5e-324 gives ".00"; and 0.125 with one decimal gives ".1", since only the next digit decides. For 2^63 the shortest digits are 9223372036854776 followed by zeros. That text reads back as the same double, so the round-trip holds.

For toDouble I will change leadingNumber to take a set of separator characters. toDouble will pass the locale separator together with '.' and ','. val keeps only '.' so the framework's plain conversion stays unchanged. A second separator stops the number, so "1,5,2" reads 1.5. The header comments for toDouble and formatMask need updating to match. The tests should cover each rounding case above, the 1e308 and -DBL_MAX output strings, read-back through toDouble for big whole values, and the comma and point cases under both locales. After that they should reset the separator to '.'. The test file also needs <string>.